Today a port name given with -p is classified again and again. main, the flasher, the station and the open path each call their own checks on the raw string (isNetworkName, networkSchemeOf, isSshName), so each layer decides for itself whether a name is local, network or ssh:// and whether it is valid. The wanted outcome is for each name to be read exactly once into a single parsed address. Every layer should work from that one result, so that no two places can disagree about what a name means. The tests should check the same single reading.

At present main loops over the -p strings and calls parseNetworkName and parseSshName side by side. It gates each one with networkSchemeOf or isSshName before it raises a usage error. The raw QStringList then travels on to runRead and the Flasher. Flasher::endSingle calls isSshName on the port string again, and Station hands a bare name to UpdateSession. Each of these string checks is a chance for the classifications to drift. I'll introduce a parsed address, PortAddress, that parsePortAddress builds. It keeps the original name, an error, ok(), isNetwork() and isSsh(). main validates names once, picks AboutPorts::Yes only for network names, and passes QList<PortAddress> down. Flasher::Options carries addresses. The Flasher still derives a QStringList of names for its reporters, while flashCopyFileFor and UpdateSession::Options::port take the address. endSingle asks the session's portAddress(). Station parses when it launches. openSerialPort also takes an address, so its signature changes.

In the tests, namesThatDoNotConnect and malformedNames should assert parsePortAddress(name).isNetwork() in place of NetworkSerialPort::isNetworkName. That also covers malformed names, so a network name must still classify as network even when it fails to parse. sshNames should assert isSsh(), which by itself stands for "never opened over TCP". It should still check that openSerialPort on an ssh address throws a SerialError whose advice says it runs its update on that machine. The per-scheme parsers, parseNetworkName and parseSshName, stay in place for their error texts. Any other caller of the old string predicates still needs a look.